The end-to-end tests against the real INN reader only cover a plain session and a TLS session with a login. They never check whether the grabber negotiates COMPRESS DEFLATE with INN, which offers it, or whether a full search-and-grab still yields the posted corpus when the session is compressed. The status line's report of compression is not checked either. Each reader should also run with compression switched off through the COMPRESS setting in the configuration, so that the compressed and uncompressed paths are both proven to grab the same corpus against a real server.

Today the SearchInn fixture is parameterised on a single bool. True means the TLS reader with a login, and false means the open reader. SetUp writes HOST and PORT into the ini and switches to TLS on the second port when the parameter is set. The instantiation names the two cases "Plain" and "TlsWithLogin". The grab engine now reads a COMPRESS key in CONFIG: an empty value leaves compression on, and anything else goes through ReadYesNo. The main window also passes the client's Compressing() state to the status label. None of this is exercised against INN at this level, so a compressed session that mangles an article or a status line that misreports compression would go unnoticed.

I want both dimensions, so the parameter becomes a tuple of two bools: TLS, and whether compression is left on. A second test suite would duplicate the corpus set-up, and a separate non-parameterised test would skip the TLS-with-compression combination. Inflating over a TLS stream is exactly where layering bugs would hide. Combine over Bool() with Bool() gives all four cases. Two small static accessors, tls() and compressed(), keep std::get out of the test bodies. In SetUp, the compressed case writes nothing, because the default is on, and that tests the "unset means yes" path. The uncompressed case writes COMPRESS=N.

Test names must stay readable and stable. I keep "Plain" and "TlsWithLogin" for the compressed runs and append "Uncompressed" otherwise. The default, compressed runs then keep their existing names, and the new runs stand out. The TLS branch still asserts that a TLS port exists before using it, so the uncompressed TLS run fails with the same message when start_inn.sh did not start a TLS reader.

In GrabsThePostedCorpus, once the state is online, I check two things. NewsClient->Compressing() must equal compressed(), which pins down that INN's offer is taken when wanted and never requested when COMPRESS is N. The laState full text must contain "compressed" exactly when compressing. Reading that text needs the TStatusField header. The rest of the test, the search over all groups and the corpus comparison, runs unchanged for all four cases. That part is what shows the inflated stream produces the same articles.

Edge cases: the status check only looks for the word, so it relies on the label's wording containing "compressed" and, probably, not containing it when uncompressed. I need to check that the uncompressed label does not say something like "uncompressed", because that would make the equality wrong. The untrusted-certificate test is a plain TEST and keeps its default settings. Wire-byte savings and the exact command sequence belong to the client-level and fake-server tests, not to this end-to-end one.